The sensor command queue keeps its entries in a private standard vector, so code and tests that work with the class library's arrays cannot walk the queue or index it in service order. The queue should be a pointer array, inspectable head-first, keeping its current behaviour and locking.

Right now C_Q_MsgFifo owns its entries through a vector of unique_ptr<sMSG>, and that vector is hidden. Adding rotates nothing, removing erases by id, and serving a non-keep head rotates it to the tail with std::rotate. Nothing outside can see the order, so a test cannot check head and tail directly. I'll derive the queue from CPtrArray and drop the vector. Plain storage of raw pointers, without ownership, is what that array offers, so the queue must delete an sMSG itself before RemoveAt. That applies in remove_locked and in P_RemoveAllFifo. The destructor still needs a check that it goes through P_RemoveAllFifo or frees the entries another way. Moving the head to the tail becomes GetAt(0), RemoveAt(0), Add, with no delete. A small entry() cast helper and find_locked can serve remove, F_IsInFifo and the search.

One edge case: the inherited array calls are public and take no lock. Only the queue's own operations are locked, and the header comment should say that. I also must not free the head when it is moved. The re-adding test should pin the array order: after id 10 is re-added, element 0 holds 20 and element 1 is due at 0.